When the machine-wide run folder, or a folder under it, does not exist yet, another local user can create it first. Processes running as root then write session state, service folders and pipe lock folders into a place that user owns or has given the wrong mode. Root should always end up with a folder it owns, with exactly the intended mode. Anything else under that name should be moved aside and logged, and the folder made afresh. A folder meant to be shared (1777) should not pass that mode on to parent folders it creates.

Today `SetConsoleSessionId` calls `MakeDirs(RunDir(), 0755)` even when it runs as root. `MakeDirs` accepts whatever `fs::is_directory` reports, which follows a symbolic link and ignores the owner. It also creates every missing parent with the same mode as the leaf, so a 01777 request would leave newly made parents sticky and world-writable. The service manager already has its own `PrepareTrustedDir`, which moves aside anything that is not a root-owned, non-group/other-writable directory. That check lives in one place only, gives up after two tries, and never repairs a root-owned folder that merely has the wrong mode.

I want one helper, `EnsureRootFolder`, next to `MakeDirs`, so the session file, the service manager and the pipe code all prepare root's folders the same way. I'm not hardening `MakeDirs` itself because non-root callers still need its plain behaviour. The helper refuses with EPERM unless the effective uid is 0. It makes parents through `MakeDirs` with 0755 and then tries `mkdir`, with a `chmod` afterwards since the umask applies. On EEXIST it uses `lstat`, so a link is judged as itself. If the entry is a root-owned directory, a differing mode is set and logged to stderr. Anything else is renamed to "<dir>.untrusted.<pid>" with a log line, and the loop retries. An ENOENT from `lstat` or `rename` means the entry vanished meanwhile, so that is simply another attempt. After three attempts it fails with EACCES. The mode comparison uses the 07777 bits so the sticky bit counts.

Separately, `MakeDirs` should create missing parents at 0755 and keep the requested mode for the leaf only. `SetConsoleSessionId` branches on `geteuid()`. The service manager drops `PrepareTrustedDir` and builds run/, run/scm and each service folder with the new helper. The shared pipe-lock folder is made as root with 01777 after run/. The header comment is updated to describe both functions.

Tests should cover these cases. A folder another user made at the path is set aside and replaced by a root-owned one. A symbolic link there is moved rather than followed. A root-owned folder with a wrong mode is corrected. A non-root caller gets EPERM. `MakeDirs` with 01777 leaves freshly made parents at 0755.